The queue database still reaches Firebird through Qt's SQL layer. Every value crosses a Qt type on its way in and out: text becomes a QString and back to Windows-1251, records become QByteArray, times become QDateTime. Errors have to be fished out of each query by hand after every fetch. The store should talk to the Firebird client directly. Text should stay in Windows-1251 bytes, blobs should stay byte vectors, and times should be stored exactly as before. That drops the Qt dependency from this code and the per-row conversion and statement overhead that comes with it.

Today `connection().Run` hands back a QSqlQuery. The code walks it with `next()`, reads `value(i)` as QVariant and converts each field. A QString address goes through `ToCp1251`, a QVariant blob goes through `toByteArray()`, and integers through `toInt()` or `toLongLong()`. Because a failed fetch looks the same as an empty result, every loop and every single-row read is followed by `ThrowIfFailed`. That helper inspects `lastError()` and throws its text converted to Windows-1251. On the way in, every string parameter is wrapped with `ToQString`, every record with `ToQByteArray`, and every time with `ToQDateTime` or `QDateTime::currentDateTime()`. The Qt driver is the whole reason these conversions exist, and it also ties a prepared statement to its transaction.

I am putting the queue connection on the Firebird client itself. `Run` returns a `firebird::Cursor` with `Next`, `Integer`, `Text` and `Blob`. I expect it to raise its own errors, so the `ThrowIfFailed` calls and the helper go away. Parameters then bind `std::string`, byte spans and `firebird::Timestamp` values directly. `agent_name_`, `row.name` and `row.address` are already Windows-1251, so they pass through untouched and `Text(1)` comes back the same way. That removes a round trip through Unicode for every row. I could keep the Qt types behind a thin adapter, but that would preserve exactly the conversions and driver limits I want gone.

Times move to a small database-time module: `DatabaseTimeNow`, `ToDatabaseTime`, `FromDatabaseTime` and `ShiftedBySeconds`. `StoreRow` fills the record from the same `now` it binds to `:DT`. The unnumbered path still fills with `kNoRowUniqueId` and the current time. `StoreHist` builds its ±30 second window with `ShiftedBySeconds` instead of `addSecs`, so that function must carry across midnight in both directions.

The finer semantics have to survive the move. `StoredRecord` must still yield exactly `size` bytes, zero-padding a short blob and dropping anything past the record. Taking the blob vector by value and resizing it with zero fill does both. `NextUniqueId` still throws when the generator gives no row, and still rejects values outside 32 bits, now checked on an `int64_t`. `NextHistId` still returns 0 on no row and otherwise the value plus one. In `Resend`, the tip and the reason are read as integers and narrowed to `int32_t`. An address that will not split still logs and aborts, and rows for servers that are not configured are still skipped.

A few things change alongside this. `connection_name()` only existed to expose the Qt connection name, so it leaves both the class and the header. Anything else that called it still needs a look. The includes switch from the Qt headers to the database-time header. The throughput benchmark should compare against a bare Firebird insert that is prepared once and committed per row. With the driver overhead gone, I'd raise its goal from 0.8 to 0.9 of the bare rate. The benchmark comment should also stop claiming that `InsertSkz` looks the station up.

The pure tests should pin the time mapping as stored timestamps rather than civil strings. Firebird's day 15018 is 1899-12-30, and time of day is counted in 1/10000 s ticks. The tests should cover one tick, rounding down and rounding up at a sub-tick fraction, rounding up into the next day, negative values, and round trips back to the same double. Shifts of ±30 s that cross midnight in both directions need their own cases. The SQL placeholder handling the new client relies on deserves a test there too.